The relief-building and refusal-capturing test helpers live under the toolpath tests, so the other test suites have to reach into that folder to get a height map or a cutter. The refusal helper is also tied to one exception type. I want these helpers in a shared test-support place, with refusal capture generic over the exception type, so any suite can use them. The cutter-profile tests should then keep only the hand-checked heights and the refusal cases. The broad property checks, such as monotone height and degenerate shapes matching simpler ones, should leave this file.

Today the cutter-profile tests include tests/engine/toolpath/TestReliefs.h. From it they take test::RefusalOf to capture the message of a refused CutterProfile::FromTool, and test::kMachiningShapes plus test::MakeCutter to drive the property loops. The gouge-free-depth, raster-path and tool-path tests include the same toolpath-local header. That header is the de facto shared support library, but it sits in one feature's test folder. Its refusal helper also only makes sense for ToolPathError.

I will point every one of these suites at tests/support/HeightMaps.h. I will replace RefusalOf with MessageOf<ToolPathError>, which makes the expected exception type explicit at the call site. I could instead keep RefusalOf as a thin wrapper in the new header. That would leave two spellings for the same thing, though, and the explicit template argument documents what the refusal case expects. In this file the only call is in RefusesCuttersThatCannotMachineARelief. Its assertion is unchanged: the caught message must contain the case's fragment, such as "stock" for negative stock. MessageOf still needs a look to confirm it returns the what() text and yields a message that fails the find when nothing is thrown, as the old helper presumably did.

I am also taking DegenerateShapesEqualTheSimplerOnes and HeightNeverDecreasesOutward out of this file. The first compares, bit for bit, a zero-corner bull nose and a full-tip conical flat against the flat cutter, and a half-diameter-corner bull nose against the ball, over rho from 0 to 2.5. The second walks 20000 steps out to outerRadius for every machining shape, diameter and stock, and checks that height starts at zero, never drops and stays finite. These are invariants rather than examples. The other suites lose their own sweeping checks at the same time, for example raising a cell never lowering the tip, segment clearance, the step-over evening table and the single-polyline move sequence. Whether each invariant keeps coverage in some other suite still needs a look. After this, the file no longer uses kMachiningShapes or MakeCutter from the helper.

The remaining by-hand height table and the refusal table should still compile against the new header. Cutter, ToolType and CutterProfile must be reachable through it or through their own includes. The <cmath> and <limits> includes may now be unused here. The tests that stay should pin the exact expected heights to 1e-12 and the message fragment for each refused cutter.